The MQTT publisher sends the live reading on PREFIX/current and the stored record on PREFIX/record. It does not publish the day's climate: today's outdoor high and low, rain so far today, and the pressure trend and tendency. The web side can derive these from the data file, but Home Assistant users cannot get them as entities. When a data file is configured, the publisher should keep a retained "today" message up to date after every reading, so that it reflects records just appended to the file. It should also announce matching discovery sensors that read from that topic.

Today, PublishPending on the broker thread sends CurrentReadingJson to currentTopic_ and then handles the station topic. Nothing computes day values. In the discovery code, Common hard-codes the state topic to PREFIX/current, so every announced sensor reads from there. The day's statistics already have a home in climate::ClimateBook, and the publisher already knows options_.dataFile. What is missing is a ClimateBook owned by the publisher, a todayTopic_, and a retained publish of TodayJson after each current reading.

I put the refresh on the MQTT thread, right after the current publish, and not in OnReading. The first Refresh of a long data file could be slow, and it must not hold up the polling cycle. Later refreshes should only read what was appended. The book is created only when dataFile is non-empty. Its presence decides two things: whether today is published, and whether discovery announces the today sensors. For that, DiscoverySettings gains a `today` flag. Common takes a state-topic argument that defaults to "current", so existing configs stay as they are, and a small table describes the five today sensors. rain_today is total_increasing because it falls back at midnight and Home Assistant treats that fall as a new cycle. pressure_trend is in hPa with no device class, since it is a change of pressure rather than a pressure. pressure_tendency is an enum with rising/steady/falling options and no state class. The discovery acceptance test has to allow an "enum" class and hPa without a class, expect wx/today as the state topic for those keys, and check that they appear only when `today` is set. If Refresh fails, the publisher skips the today publish for that cycle and carries on. The day boundary comes from LocalTimeText(reading->readTime), so the test must pin the zone.

The publisher test copies the golden data file into a scratch folder, sets dataFile, and fixes the zone to UTC. It then compares each wx/today payload with what a fresh ClimateBook gives for the same read time, which keeps the test independent of how the JSON is formatted. It also spot-checks the values: rain_today is 13.8 after the first reading. After appending a row with the same FormatRowLine the file uses, holding 31.5 °C and 1.2 mm at 07:09, it expects the high to be 31.5 and rain_today to be 15.0. This shows the second publish picks up appended records and does not serve a stale result.

The test also needs the rain_today discovery config to point at wx/today, so that the entity and the topic really meet.